A grey-point click on a raw file is measured in whatever orientation the file has when the engine gets to it. If the file's rotation changes between the click and the measurement, the gains come from the wrong place on the picture. Clicks should always sample the spot the user actually picked.

Today RawGreyPointGains passes the click's integer x and y straight to KVR_GetNeutralAtPoint. That function measures in the picture as the file is turned at the moment of the call. The click was made on the picture as it was turned earlier, so if the file's ROTATION has changed since, the point lands somewhere else. So I'm adding a header entry that takes a point plus the rotation it was taken under, with -1 meaning "as the file is turned now". It has to read the stored ROTATION and measure under a single engine lock, so no turn can slip in between. Then it turns the point by the quarter difference, using the picture's size as the handle reports it now, swapping width and height for odd quarters.

Rotations that aren't whole quarters fall back to measuring the point unchanged. GreyPointClick needs a rotation field, defaulting to -1. The test should cover every stored turn against every taken turn, including -1, on a coloured patch whose gains sit far from 1, and require the same gains each time.